The pre-install checks only look at one package per file. An SVR4 datastream or package folder can hold several package instances, and installing it installs every one of them. Today, though, the downgrade check and the conflict check against oskelnosnap read only the first package's details. A later package in the same file could downgrade an installed package, or carry oskelnosnap's declared conflicts, and both would go through unnoticed. These checks should cover every package the file will install. For package managers whose files hold a single package, the behaviour should stay as it is.

Today both CDeploymentUtils::EnsureNotDowngrade and CheckConflictsWithOskelnosnap call deployer.GetPackageDetailsByFilename(path) once per path. They then work from that single SLinuxQdPackageTargetStatus. For the SVR4 deployer, that call runs `pkginfo -l -d` on the file and parses only the first package of the listing. A multi-package datastream is installed whole, so the checks look at less than what actually gets installed. In EnsureNotDowngrade, that means only the first package's name is compared against GetInstalledPackageDetails. In the conflict check, only the first package's name goes into newNames. If oskelnosnap is not that first package, its Conflicts are never gathered.

The fix is for the deployer interface to offer every package a file holds, and for both checks to loop over that list. I would add a virtual method to ILinuxQdPackageDeployer whose default returns a one-element vector wrapping GetPackageDetailsByFilename. That way rpm, dpkg and other single-package deployers change nothing, and only the SVR4 deployer overrides it. The override splits the listing into one package per PKGINST entry, and the first entry should match what the single read returns.

I could instead change GetPackageDetailsByFilename to return a vector. That would touch every deployer and every caller, many of which really do want one package. I could also special-case the SVR4 type inside CDeploymentUtils, but that leaks pkginfo knowledge into generic code. A defaulted virtual keeps the behaviour next to the deployer that needs it. Inside EnsureNotDowngrade, the `continue` for a package that isn't installed now has to skip just that package, not the whole file. So it belongs in the inner loop over packages. The error text stays the same.

In the SVR4 deployer, I'll factor the shared pkginfo call into a helper so the three callers stop repeating it. Tests should pin down a few things. A datastream whose second package is older than the installed one must raise the downgrade error. An oskelnosnap instance that isn't first must still contribute its conflicts, and every instance's name must land in newNames. A single-package file must behave as before. The fuzz target should check that there is one status per PKGINST line and that the first status agrees with ParsePackageStatus.